Descriptors opened while copying an executable film's package into a temporary file are closed by hand on each way out. That is easy to get wrong whenever a new exit is added, and it is done differently from other code that already wraps descriptors. Descriptors should be released on every path, with the same behaviour and error messages as now.

CopyPackageToTemporary opens the film with ::open, creates the temporary with mkstemp, and calls CopyExecutablePackage inside a try that catches EFilmLoad. Cleanup is manual throughout. The mkstemp failure branch closes source. After the copy there is a `copied` flag so that both descriptors get closed before the function returns. Any exception other than EFilmLoad, for example std::bad_alloc, escapes that try and leaks both descriptors. Another file already has a private TFd class that closes its descriptor on destruction. I am moving it into a shared io/UniqueFd.h header that provides Release, and using it here rather than writing a second local guard or a scope-exit lambda.

With TFd holding source and target, the early returns can stay as plain returns, the flag goes away, and CopyExecutablePackage receives the raw descriptors through Get(). I have to keep errno intact between the failing open or mkstemp and the strerror call. Destructors only run after the error message is built, and a TFd holding -1 closes nothing, so this holds. The messages stay the same, and on mkstemp failure `temporary` is still cleared. A test should check that both descriptors end up closed after a successful copy, after an EFilmLoad failure, and after a mkstemp failure.